The word editor opens at 1400 by 640 in the top-left corner of the screen, whatever the window that opened it. On a smaller screen it is wider than both the main window and the display, so part of it sits off-screen and the user has to drag or resize it before working. It should open at the size it wants, or at the largest size the screen's available area permits. It should appear centred over the window that opened it, and move back inside the screen when that window sits near an edge.

Today the editor gets its wanted size and the window manager's default position, which puts it top left. It ignores both the screen's available geometry and its parent window. Other tool windows probably open the same way. So the sizing and placing belongs in the shared `ToolWindow` base as `fitAndCentre`, not in the word editor alone. I limit the wanted size to the available area minus an allowance for the frame and title bar (16 by 40), with a floor of 200 by 150. I centre the framed rectangle on the host window's frame centre. If there is no host, I centre it on the screen. Then I clamp x and y so the whole frame stays inside. The `std::max` in each clamp's upper bound stops the range from inverting if the frame still doesn't fit.

I take the screen from the host's top-level window rather than the dialog's own `screen()`. Before it is shown, the dialog may not be on the right display yet.

The test needs a real host window, so I show one at 120,90, 400 by 300, wait for it to be exposed, and read its screen's available geometry. The test checks several things. The editor fits within the screen. Its width is either at least 1400 or close to the screen width. Its position lies inside the screen. It is centred within 10 pixels on the host's frame centre whenever there is room, and otherwise stays between the screen's edges. The test must not assume a large display, because CI screens vary. That is why the width check accepts either outcome and the centring check branches on whether there is room.